The simulator's readings always move the same way, and nothing on the mvsim command line lets you choose how they move. Users want a way to pick that, so that runs can be varied on purpose and also repeated exactly when a test depends on the sequence.

The command line struct, SimCommandLine, covers the type, link, state, serial, throttle, faults, targets, version and any-baud options. None of them decides how the instrument's readings behave. The instrument side is gaining a Readings member and a seed in InstrumentOptions, so the struct needs a matching field. I'll add a uint32_t seed that defaults to 1, so running without the option keeps one fixed, repeatable behaviour. I'm keeping it as a top-level --seed option rather than folding it into --fault, even though that spec already takes its own seed=N: the fault seed drives the injected errors, and the readings are a separate concern.

The usage text and the comment above the struct both need --seed N. Parsing goes through ParseDecimalDigits into an int, so I should make sure it rejects negatives and anything over 9 digits before the cast to uint32_t. The error message has to say "whole number of 1 to 9 digits". Tests should cover that a missing value fails, that non-digits and over-long values fail with that message, and that a valid seed reaches cl.seed while the default stays 1. Passing the seed on into InstrumentOptions still needs a check wherever the options are built.